The dialogs and child windows locate the main window through a single global host pointer. Because of that, tests cannot build a dialog with its own host, or with none at all, and every form is hidden-coupled to whichever host registered last. Each dialog and form should instead get its host handed to it explicitly.

Right now TIndexDlg::OKBtnClick calls the free function ChildHost(), which returns a file-scope pointer that SetChildHost fills in. If that pointer is set, the dialog asks the host to ReadaFile the chosen entry. The print, plot-setup and new-table dialogs, along with the plot and form windows, reach the host the same way. That global hides a dependency, and a dialog a test creates on its own cannot be isolated from it.

I'll have the constructor take the host as a TChildHost* before the parent, both defaulting to nullptr, and keep it in a Host_ member. A nullptr host leaves today's null check behaviour unchanged: the dialog still accepts, it just opens nothing. Making a forward declaration in the header is enough. Dropping ChildHost and SetChildHost means each call site that constructs these dialogs has to pass its host, and those still need checking. One test should confirm that OK with a host calls ReadaFile with the joined path. Another should confirm that OK without a host still accepts the dialog.